Each new state is converted to polar form twice: once by the phase and once by its end criteria. Every repeat redoes the whole Cartesian-to-polar conversion, which is wasted work on a hot path. A repeated conversion of an identical state should return the same polar state and leave the same global local frame (radial, normal, transverse, node, node-normal unit vectors) as a fresh conversion would. Any alerts a conversion raises must still be raised on every call, and a reset must forget anything kept.

Right now xPolarise always does the full work. It reads position and velocity from Y, builds the unit frame vectors into the globals UnitRadial, UnitNormal and the rest, fills P, and then converts back through PolarToPosVel and CheckRadiusSpeed. That back-conversion is only there for its checks, and a failure raises "x Cartesian  fail". Since the phase and its end criteria convert each state twice, half of this work is repeated for nothing.

I'll keep only the single most recent conversion, because the repeats come back to back. A match means the input's eight doubles are the same bit for bit. I compare with memcmp instead of ==, so a signed zero or NaN can never pass as a match for an input that differs. The input gets copied first, because P may be Y itself. Alerts are the tricky part. If a conversion warns, say because the orbit normal is null with no velocity, a cached replay would go silent. So I'll count alerts through a new AlertsRaised counter that UserWarning and LogWarning increment, and only keep results from conversions that raised nothing. The back-conversion check stays outside the cache and runs on every call, so its warning still fires. ResetPolarStates has to clear the kept result too.

The test converts a, then converts b both before and after a reset. It also sets UnitRadial to junk, then converts a again. It expects exact equality of P and all five frame vectors, and repeats the loop to catch stale reuse. Last, it converts a zero-velocity state twice and expects the alert count to double.